Reading even a tiny file through the line splitter costs as much as reading a large one. On its first fill the splitter sets up room for the longest allowed line plus a block, and that room is zero-filled in full before anything is read into it. Every page of it is written and committed, though a small file only ever uses the first block. I want a splitter whose memory and startup cost follow the amount of input actually read. Line splitting, line numbers and CR LF handling must stay exactly as they are.

Today `buffer_` is a resizable standard container. In `Fill`, when `kept + kBlockSize` no longer fits, I call `resize` to `std::max(kept, kMaxLineBytes + 1) + kBlockSize`. The comment there claims the block read costs no clearing, but that is wrong. `resize` value-initializes every new byte, so the first call zero-writes the full `kMaxLineBytes`-sized region even when the file is a few bytes long. `source_` then overwrites only the first block. Those zeroes are pure waste, and because they touch every page they also commit memory the process never needs.

The fix is to hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[capacity]`, which leaves the bytes uninitialized, and to track the size in a separate `capacity_`. I can't use `std::make_unique<char[]>` because it value-initializes and would zero the buffer again. A vector with a default-initializing allocator would also work, but it is more machinery than this needs. Since I'm now managing growth by hand, I also restructure it. When the buffer must grow, I copy only the `kept` bytes starting at `pos_` straight into the new allocation. Otherwise I do the existing `memmove` to the front. That avoids moving the tail once and then copying it again. The copy is guarded by `kept > 0`, because on the very first fill `buffer_` is null and `memcpy` from a null pointer is undefined even for zero bytes.

Every `.data()` becomes `.get()`. `buffer_[pos_]` keeps working on the array form of `unique_ptr`. `Peek` and anything else in the file that touches `buffer_` or its size still needs a look. The header has to change the member's type and add `capacity_`, initialized to 0 so the first `Fill` always allocates. Anything that used `buffer_.size()` as the capacity has to switch to `capacity_`.

Tests should pin the behaviour down rather than the memory. I want an empty source, a file shorter than one block, and a line just under and just over `kMaxLineBytes` (including the too-long result and the line count after it). I also want a CR LF split across a block boundary, in both `Next` and `SkipRestOfLine`. Finally, a kept tail that forces a reallocation mid-line must come out byte-identical.